When a micro-blogging service (the Twitter sharer) refuses every status it receives, the same way it refuses a token it no longer accepts, a share probably never finishes: it signs in, posts, gets refused, signs in again, and repeats without end. A refused status should lead to exactly one fresh sign-in. If the new token is refused too, the share should end and show "Could not authenticate you. Please relogin." If the user presses Cancel on that second sign-in page, the share should simply end. Nothing of the share (page, form or spinner) should be left on screen.

The Twitter sharer, when its status post is answered with a 401, treats the token as stale: it drops it and shows the sign-in page again. That recovery is right once. When the service refuses every status, though, the fresh token is refused just like the old one. If nothing records that a re-sign-in has already happened, the flow probably goes round again and again, showing page after page and posting status after status. I still need to read the OAuth sharer's refusal path to confirm where it restarts authorization and what state, if any, it carries across that restart.

The fix should be a per-share flag or count: this share has already signed in again after a refusal. A second refusal then ends the share with the authentication failure text instead of starting another sign-in. I do not want a count kept on the stored account or the sharer class across shares. The next share, after the user has fixed things, must still get its one retry. The social-network sharer faces the same loop, with its feed dialog refusing every token, and should end the same way. Its test expects two oauth requests and two feed requests, then the relogin message. Keeping the two classes consistent matters.

Two entry paths need care. In the first, the share starts with no account: sign-in page one, status one refused, sign-in page two, status two refused, then the failure. In the second, an earlier share already signed in and posted. The current share posts with the stored token, is refused, and shows the second sign-in page. If the user cancels there, the share ends quietly, with no failure text and no further post. In both cases the teardown has to remove the web view, the "Send to Twitter" form and the activity indicator.

The test runs velmo against the fake OAuth service, with the status resource answering 401 in the run it checks. The second row first runs a successful share and holds the authorize page open so Cancel can be pressed. Each row then checks the total pages shown and statuses posted, counting the earlier share's, which gives two of each in both rows. It also checks that "Saved!" never appears, that the failure appears only in the refused row, and that no share views remain after a long wait.